Each benchmark program keeps its own copy of the function that builds a record's key text. The copies have to stay identical, because seeks and locates only hit when every benchmark builds and looks up the same keys. Keep one shared definition so the key format cannot drift between benchmarks.

This benchmark has a file-local nameOf(i) in its anonymous namespace. It builds "K" plus ten digits from i times 2654435761 modulo 2^32, so the key order has nothing to do with i. fillRow writes it into field 2. The seek loop computes nameOf(i * (n / 10000 > 0 ? n / 10000 : 1)) and expects to find rows written by that same function. The other benchmark program holds a byte-for-byte duplicate, and it uses it for appends, orders, locates and updates. The benchmarks already share a common header that provides BenchFolder, so that header is where the function belongs, as an inline BenchKeyName. The header also needs cstdint for int64_t and uint64_t.

In this file I delete the local copy and call the shared one from fillRow and from the seek loop. The formula has to stay exactly the same, including the 16-byte buffer and the modulo. Otherwise keys written by an older build would no longer match the keys being sought. I still need to check that this file includes the shared header and that no other benchmark keeps its own nameOf. Tests should confirm two things: seek and locate counts are unchanged, and the failure counts stay at zero.